The test helper header and the transport tests don't match the project's formatting style. Access specifiers sit flush at column zero, and some long declarations and calls run past the column limit. The code should be brought into the project style, with no change in behaviour, so that an automated format check passes and diffs stay clean.

Right now `CorePeer` in the test helper header puts its `public:` and `private:` labels at column zero. `WaitFor` packs the transport name and the condition `std::function` onto one line that runs past the column limit. The same drift appears in the shared-memory and socket transport test files. Those have `protected:` labels, long `EXPECT_EQ` strings, `WaitFor` lambdas with trailing `<<` messages, and a `kFixedNames` array wrapped differently. The cause is probably a formatter configuration that indents access modifiers by two spaces and enforces the line limit, and these files were written before it was applied.

I'm reformatting rather than renaming or restructuring. That keeps the change purely mechanical. No signature, default argument such as the 15-second deadline, or test expectation changes. Only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should now leave them untouched.